MIDI input is handled differently from audio today. The adapter's RtMidiIn drives the installed MIDI library directly. A JACK MIDI input is a libjack client that nobody closes when the JACK server is lost, so it can hang or keep delivering. The library's warnings, such as "JACK server not running?", go straight to standard error on every attempt. MIDI input should sit behind a back end interface the way audio does. JACK MIDI should follow the same rules as the other libjack clients and be closed when its server is lost. Warnings should be reported once per cause.

Today RtMidiIn owns a MidiInBackend that wraps the library's ::RtMidiIn together with a heap-allocated MidiDelivery (open flag, callback, user data). The delivery is left behind when a close outlives the adapter's input. A file-level s_audioApiForMidi picks the MIDI API, and stuck closes are counted in s_stuckMidiCloses with a one-second limit. AudioBackend has no hook for periodic work and none for hearing that the adapter declared a stream lost. checkStreamLost only watches the stream and delivers library errors. So a JACK MIDI client of a dead server stays open, and the MIDI library's warnings go straight to standard error.

I'll give AudioBackend two defaulted virtuals. service() runs on the main thread every 80 ms to pass on what the library's threads noted. streamLost() runs when the adapter declares the started stream lost. checkStreamLost calls both through call(), streamLost only when the stream is lost, so errors come in as if raised inside a call. I'll also add a MidiInputBackend interface and a makeInstalledMidiInput factory. The library stays confined to the one file that includes its headers, and the adapter can be tested with a fake. The audio API is passed to the factory explicitly instead of through a global. Bounded calls and the libjack client bookkeeping move into shared helpers, bounded_call.h and jack_clients.h, so the audio and MIDI paths share them rather than each keeping its own copy.

There are edge cases to handle. Destroying the input can block inside the library, so the adapter destroys it on its own thread with a bounded wait. The delivery data must outlive the back end, so RtMidiIn keeps a MidiDelivery pointer. An input closed early must answer with no ports and deliver nothing more. Constructor warnings arrive before an error callback can be set, so they must be captured from std::cerr. Tests should pin that streamLost precedes service only on loss, that service runs on every check, and that a closed input reports zero ports.